Replaying a large trace file into logs is slower than it should be, and the per-frame bookkeeping is the likely cost. Every frame re-reads the current log file's entry, checks its first-frame time there, and bumps its line count, even when no rotation is configured. The replay logic also exists twice, once for file input and once for live input. I want the file replay's inner loop leaner, with one replay path for both inputs. Output must not change: the same rotation points, the same per-file first-frame times and line counts, and the same progress text.

Today ReplayLines and ShowProgress are templates over two source types, FileSource and QueueSource. Each differs only in how it gets the next line, reports line number, consumed bytes and queue depth, and handles a stop, plus a kLive constant that ShowProgress tests. Inside the loop, each frame takes logs->files.back() again, tests and maybe sets file->haveFirst and the first time stamp, computes the time since the first frame from the entry's fields, and on every successful write does ++file->lines. That is several loads and a store through the log set per frame, most of it pointless when neither rotateBytes nor rotateSeconds is set.

I will merge the two sources into one Source holding both a LineReader pointer and a LiveQueue pointer, with Live() meaning the reader is null. Each method branches on that. The branch is the same for the whole run, so it predicts well, and it lets the loop be compiled once instead of twice. The stop rule stays: a file stops at once by setting stopped, while live input calls StopLiveReading so lines already read are still logged. ShowProgress tests source.Live() instead of kLive, so the progress text is unchanged.

For the bookkeeping, I keep the current file pointer, haveFirst, firstSeconds and firstMicros as locals, and compute a rotating flag once from the options. The rotation test then only runs when rotating and haveFirst are both true. The time-since arithmetic reads the locals. I still write haveFirst and the first time into the entry when a file gets its first frame, because AgeReached takes the entry and probably reads those fields, and whatever reports the log set afterwards may want them. I could keep writing through the entry and just cache the pointer, but the locals keep the hot path off the vector entirely.

Line counts change from a per-write increment to a difference. I keep writtenBefore, the total written when the current file opened, and set file->lines to totals->written minus it just before OpenNextLog and once after the loop if logs->open. Setting it before OpenNextLog matters: that call can grow the files vector, so the old pointer is only good until then, and the pointer is taken again from back() afterwards. If OpenNextLog fails, the closed file already has its count and the loop breaks as before.

Some things still need a look. While the loop runs, file->lines is stale, so anything that reads it mid-run, such as a reporter or a stop path, would see old counts. The locals also start with haveFirst false, so I must check that the entry handed in is always fresh. Otherwise, on a resumed or appended file, the first time and the line count would be overwritten where they used to carry on. The size check also becomes gated by rotating, which is redundant next to rotateBytes but harmless.

Tests should pin down that rotation by size and by age gives the same number of files, the same first-frame times and the same per-file line counts as today. With no rotation, the single file's lines should equal totals->written. They should also cover an OpenNextLog failure leaving the earlier files' counts right, time going backwards still counting timeWentBack, and both inputs producing their own progress text and stop behaviour.